Code that picks an output file extension, and code elsewhere that checks task records, compares encoder, MPEG and device kinds against bare numbers such as 0–4, 5, 6 and 1–4. Nobody can tell which kinds these mean, and they drift if an enum changes. The checks should be stated in terms of the named kinds, with no change in behaviour.

Right now extensionOf casts mpegKind to int32_t. It returns ".mpg" for codes 0 to 4, and for 5 or 6 it sets *dvd and returns ".VOB". Any other code gets nullptr. The DVD-ness of MPEG kinds is spelled out again in StopBMClick and BuildMpegPage. AcceptableTask repeats the numeric ranges, and TaskList::Append compares the encoder kind against a bare 1. I'm adding small constexpr helpers next to the enums: KindCode, IsMpegKind, IsEncoderKind and IsDvdKind. Range checks stay on int32_t because task records store plain numbers, while IsDvdKind takes the enum. The main window's kind == 2 and kind == 3 become the VideoDeviceKind values DVCamcorder and TVTuner.

The risk is changing the mapping by accident. IsMpegKind has to span MPEG1 to MINIDVD, with MPEG1 probably 0 and MINIDVD 6, and IsDvdKind has to be exactly DVD or MINIDVD. A test should pin down that each MpegKind value and each out-of-range code (−1, 7) gives the same extension and dvd flag as before.